The inventory report filler identifies its columns by bare integers in the 1001–1029 range. Its only named constant is a file-local notes id, 1027. The transaction filler does the same with ids in the 2000s, and it uses its own local notes constant, 2008. Reading these switches means cross-checking numbers against the report definitions by hand, and a mistyped id fails silently and yields an empty cell. I want both fillers to refer to report columns by meaningful names taken from one shared place. The ids and the cell contents must stay exactly as they are, so saved report definitions keep working.

Today `CellValue` switches on `colId` with literal cases from 1001 to 1029. Each case maps to a product field or a `clsProductStats` value, and anything else falls to an empty `QString`. The four custom-label columns, 1007 to 1010, share one branch that indexes `p.custom` by `colId - 1007`. Notes is the one column with a name, `kNotesColumn = 1027`, which is local to this file. `LoadInventoryGridRowsHelper` and `ReloadInvRow` use it to decide whether to read notes. The transaction filler has its own `kNotesColumn` set to 2008, plus ranges like 2005–2007 and 2011–2018 written as raw numbers. So the same idea, "the notes column", lives in two places with two values and no shared source.

The fix is to give these ids a home in a shared header next to `clsRptDef`. I'll keep one namespace per report kind, `invcol` and `trancol`, because the ids overlap conceptually (both have product name, part number and notes) but differ numerically. Each namespace gets constants named after what the column shows. I'm not turning them into an enum class. `m_nRowID` and `colId` are plain `int32_t` stored in report definitions, and the switch, `HasColumn` and the range tests all compare ints. A scoped enum would force casts everywhere. Plain `constexpr int32_t` values keep the call sites unchanged apart from the name.

The values must match the old literals exactly, since they index persisted report definitions. The inventory custom branch depends on `kCustom1` through `kCustom4` being consecutive. The subtraction becomes `colId - invcol::kCustom1`, and that only works if the header keeps the contiguity. The same holds for the transaction side. `IsProductColumn` treats everything from `kLocation` to `kCustom4` as a range, and the numbers check tests `kUnits` through `kExtendedAmount`. A comment in the header noting that these runs must stay contiguous would help. The file-local `kNotesColumn` in both fillers goes away, while `kNotesMaxLen` stays local.

While I'm in `ReloadInvRow`, the call to `ReadProduct` is a long single expression that calls `scan.row()` twice. I'll bind `scan.row()` to a `const store::ProductView&` and build the `ProductRow` first, then pass it on. That reads more clearly, and the call to `DisplayInventoryRecord` keeps the same arguments. I still need to check that `scan.row()` returns something a const reference can bind to for the duration of the block. The types appear to line up, but I'll confirm it.

Other places that use these ids also need attention. The report-definition code, column pickers, and anything that builds default column sets probably still spell the numbers out. A project-wide search for the 1001–1029 and 2001–2018 literals will tell me what else should switch to the named constants. That doesn't have to happen in one step, because the values are identical.

For tests, the key thing to pin down is the mapping itself. For every inventory id, `CellValue` should return the same field as before, with special care for the four custom columns landing on `custom[0..3]` and unknown ids still giving an empty string. A static assertion or unit test should fix each constant to its historical number, and should check that `kCustom1` through `kCustom4` are contiguous. On the transaction side, `IsProductColumn` should accept exactly 2003, 2004 and 2011 through 2018, and notes detection should still trigger on 2008.